The numeric fields on the Screensavers page are paired with up-down spin controls, but those controls are set up and read through narrow 16-bit paths. A field whose range or value does not fit in 16 bits is probably shown, clamped or read back wrongly, and text that is not a number may fall back to a truncated value. The page should set up, read and write every spin field across its full 32-bit range. A field should keep the value the user typed or the program set, and fall back to the last valid position only when the text is not a number.

Today MakeRow builds each UpDown row with CreateUpDownControl, a hard-coded style word (kUpDownStyle) and the upper and lower bounds passed in that order. That call probably sets the range through the old 16-bit range message, so wide ranges get cut. FieldValue then asks the up-down for UDM_GETPOS and keeps only LOWORD of the result as the fallback for FieldFromText. That drops the high bits of any position above 16 bits and loses the sign of negatives. SetFieldValue already uses UDM_SETPOS32, but it clamps by calling FieldFromText with empty text first. So the write path is 32-bit, while creation and reading are not.

Rather than patch each call site with 32-bit messages inline, I'll route all three through small shared helpers: CreateUpDown, UpDownPos and SetUpDownPos. CreateUpDown takes lower before upper, the natural order, instead of CreateUpDownControl's upper-first order. Having one place that knows the style bits and uses the 32-bit range and position messages keeps this page from drifting from any other page with spin fields. The magic style constant then goes away here. I still need to check that CreateUpDown keeps the same buddy, align-right and no-thousands behaviour, since the comment in MakeRow relies on UDS_ALIGNRIGHT to place the control onto its buddy. SetFieldValue drops its own clamp, so I have to confirm that SetUpDownPos, or the control itself, keeps out-of-range values inside the row's range. Otherwise NormaliseField, which writes back FieldValue, could store a value outside it.

Tests should fill a field with a value above 65535, or a negative one if any range allows it, and read it back unchanged. They should type non-numeric text and expect the last valid position back. They should set a value outside the range and expect it clamped. The window tests reset ScreenSaveTimeOut to 300 so the wait field starts from a known value.